The gigabyte-switch progress test deletes its scratch folder by filling in a shell file-operation struct itself, double-null terminator included. Other window tests will need the same teardown. Folder removal should be one shared, reusable step in the win32 test support instead of fiddly inline code.

At the end of AGigabyteSwitchPaintsProgressAndTheWindowKeepsAnswering, the test builds a string from root plus two null characters, because pFrom expects a list ended by an extra null. It fills an SHFILEOPSTRUCTA with FO_DELETE and the silent, no-confirm, no-error-UI flags, then calls SHFileOperationA. That works, but the terminator rule is easy to get wrong when someone copies it. It also pulls shell API details into a test body that should be about progress painting.

I'll move this code unchanged into a RemoveTree(folder) helper in the quorin::test window driver, next to PostClick and MakeSparseFile. I'll declare it in the header with a short comment, include shellapi.h in the driver source, and note that the doubled null makes a one-entry list. The test then calls test::RemoveTree(root). The result of SHFileOperationA stays ignored, as it is now, so a failed cleanup still does not fail the test. Behaviour is unchanged, so the existing test is enough to cover it.